Loading a long run of log files, such as a year of minute-interval data, is slower than it should be. Most of the time does not go into parsing. It goes into the memory that grows under each field's point series as the points arrive, with the system faulting in page after page. Loading large logs should get noticeably faster while the stored data stays the same. Point order, null handling, lookups and edits must behave exactly as they do now, and loading generated sample logs must still yield every file's day.

Today TPointSeries keeps a field's points as two parallel std::vector<double>, xs and ys, plus a std::vector<bool> of null flags. Each new point extends both vectors. For a long series that means two separate growing buffers, each reallocated and copied as it grows. The fresh memory is touched a small page at a time, so the page faults cost more than the parsing. ShrinkToFit exists only to hand back what that growth overshot.

I want to put time and value together in one block of TPoint records that the class manages itself through a raw pointer, a count and a capacity. One allocation then serves both numbers, and neighbouring x and y share a cache line during scans. Owning the block lets a private Reserve request huge pages where the system offers them, which a std::vector allocator cannot easily do. Because the class now owns raw memory it needs a destructor, and copying has to be deleted so two series never free the same block. Insert, SetX's reordering, Clear and a new Remove helper must all move whole records and keep count and capacity consistent. Null flags can stay a std::vector<bool>, since that is already bit-packed. ShrinkToFit goes away, and its callers probably need updating. Small series should not pay for huge-page blocks.

For testing, the existing series behaviour should hold: out-of-order inserts, SetX moving a point past its neighbours, LowerBound and Clear followed by reuse. An end-to-end test should also generate a month of sample logs that crosses a change in stamp style, load them, and confirm there are no failures, each file gives one day, and the day list has 32 entries.